Several test files each define their own copies of the `datum` and `bericht` helpers for building dates and `Finanzen` reports. The copies have drifted apart, for example in their default arguments. The tests should share one definition so that the fixtures stay consistent and are maintained in one place.

In this test file, an anonymous namespace defines `datum(tag, monat, jahr)`, which fills a zeroed `tm` with a 1-based month and a four-digit year. It also defines `bericht`, which creates a `Finanzen` and calls `setAttr` with all seven values given explicitly. At least two other test files have near-identical copies. One gives `bilanz`, `ek`, `eur` and `usd` defaults of 0, 0, 1.0 and 1.0. Another writes the `setAttr` call inline with a fixed date. The duplication is how the copies drifted apart. I am moving both helpers into a shared `Testdaten.h`, outside any anonymous namespace, and including it here. I am keeping the defaulted signature, because it is a superset, and calls from this file that pass every argument still resolve unchanged.

The `firma` helper stays local to this file. I still need to check the build setup so `Testdaten.h` is found. The tests themselves are the check: they should compile and give the same results with the shared helpers.